With large flight libraries the gallery gets sluggish in two places. Changing the sort order (newest, oldest, longest path, highest altitude, longest duration) takes noticeably long, and typing in the search box lags because every keystroke rescans every flight's text one at a time. Both should feel instant however many flights are loaded. The results must stay exactly as they are now. Sorts stay stable, so ties keep the flights' order. Undated flights, negative numbers and -0 keep their places. A search must never match across two flights' texts, and non-ASCII text or stray surrogates must behave as QString::contains does.

Today `ranked()` calls `sortedPositions`. That builds (key, position) pairs and runs `std::stable_sort` with `std::greater` or `std::less`, either on a qint64 date (undated flights get the least qint64) or on a double. It then gathers every column by jumping into `m_entries` in rank order. So each sort change costs an n log n comparison sort plus a scattered walk over the full `Entry` objects, which are probably wide. Search is worse: `searchMatches` calls `searchText(p).contains(query)` once per flight, in UTF-16, with call overhead each time.

For sorting I want a stable LSD radix sort on 64-bit unsigned keys that keep the values' order. For qint64 I flip the sign bit. For a double I flip the sign bit when it is positive and all bits when it is negative. I also add 0.0 first, so -0 becomes +0 and keeps comparing equal to 0, as it does now. For descending orders I take the complement of the key instead of reversing the output. Reversing would turn ties around, while the complement keeps them in the flights' order. Each key pairs with a quint32 position in a 16-byte struct. I count the digits for all passes in one sweep, and I skip any pass where one bucket holds every key. Eleven-bit digits give six passes at most. Linear time beats the comparison sort and avoids a comparator call per step.

The gather is the other cost. I'll keep a lazily built `m_rankSources` vector with one cache-line-aligned record per position, holding just what a ranking reads. The record stores the already-resolved date key and the julian day, with `noDay` when there is no date. Then a random access costs one line, not two. It is mutable and built on the first ranking. `remove` has to clear it. The copy assignment has to copy it, and the search bytes too, or a copied index would carry stale state.

For search I encode `m_search` once to UTF-8 and record byte offsets for each text's start. Then one `memmem` pass over the whole buffer finds hits. I map each hit to its text by moving `p` forward along the starts. A hit that runs past its text's end is refused, and the search goes on from the next byte. After an accepted match I jump to the end of that text. Valid UTF-8 needles only match on whole characters, so the results equal UTF-16 `contains`. Unpaired surrogates break this, so I fall back to the old loop in two cases. The first is when the combined text is not valid UTF-16, or a surrogate pair is split across two texts; then no starts are recorded. The second is when the query itself is invalid. An empty query matches everything, as `contains` does. The byte offsets are counted by hand: 1, 2 or 3 bytes per unit, and each half of a valid pair counts 2, so a pair totals 4. That avoids encoding each text separately. `build` and `remove` both need to re-encode.

Edge cases I need to watch: empty texts (repeated starts), texts ending in spaces, a match refused across a boundary followed by a real match later in the next text, and case, since texts are lower-cased but the query is not.

Tests should pin down these search cases against expected vectors. They should also cover non-ASCII text, a lone surrogate in a text or in the query, and half of an emoji pair as the query. For ranking, each order should be checked against a plain stable sort over thousands of flights with many ties, -0, negative numbers, tiny and huge doubles, dates before 1970 and undated flights. The check should also confirm that each rank's column values come from the flight at that rank.